With class rewriting on, the agent registers the class-loading hook while the JVM is still starting. HotSpot then runs JDK start-up code that it would otherwise take from its archive, so start-up is slower. The hook is also turned on even when the agent cannot read bytecode or keep method records, and rewritten receivers cannot be used without both. The class-loading hook should be registered and enabled only once the VM is up. Rewriting should happen only when both method records and bytecode reading are available. When either is missing, the trace stays as it is today and nothing is reported.

Today `registerWithVm` builds the callback table inline. When `state->rewriteClasses` is set, it fills in both `VMInit` and `ClassFileLoadHook` next to the two method events. Right after the MethodEntry/MethodExit notifications, it enables `JVMTI_EVENT_VM_INIT` and `JVMTI_EVENT_CLASS_FILE_LOAD_HOOK` without checking the result. Only after that does it call `addOptionalCapabilities`, which discards whether `can_get_bytecodes` was granted, and `watchClassUnloading`, which decides whether records are enabled. So the hook goes live before the agent knows whether it can use a rewritten method's receiver.

There are two problems. First, with HotSpot a filled-in `ClassFileLoadHook` slot during start-up is enough to cost us: the VM runs JDK start-up code instead of taking it from its archive. Enabling the event later is therefore not enough, and the slot itself must stay empty until VMInit. Second, the hook's receivers come through the method records and the threads' frames, and trusting a method there needs its bytecode. Without records or bytecode reading, rewriting buys nothing and only adds start-up cost.

The plan has four parts. `addOptionalCapabilities` returns whether bytecodes can actually be read. That means `AddCapabilities` succeeded and `wanted.can_get_bytecodes` is non-zero, because a zeroed request also succeeds when the potential set lacks the capability. Table building moves into a `setEventCallbacks(jvmti, vmInit, classFileLoadHook)` helper outside the anonymous namespace, so the VMInit handler can call it again later with the hook slot filled. At load, `registerWithVm` passes `state->rewriteClasses, false`, so only VMInit is set for rewriting. The early enabling of the two class-loading events goes away. `JVMTI_EVENT_VM_INIT` is enabled only inside the `watchClassUnloading` success branch, and only when `rewriteClasses && readsBytecodes`.

I could keep one inline table and simply delay `SetEventNotificationMode` for the hook. That would leave the slot filled during start-up, which is exactly what triggers the slow path. Rebuilding the full table later is acceptable because `SetEventCallbacks` replaces the whole table, and the helper keeps both calls consistent about the method events and the 1.0 table size `kCallbackSlots10`.

Edge cases. If rewriting is requested but records or bytecodes are missing, the `VMInit` slot is still set, but the event is never enabled. Nothing fires, and no class is rewritten. That matches the existing comment: every receiver is fetched and the trace is the same. The VMInit handler probably has to refill the table with the hook and enable `JVMTI_EVENT_CLASS_FILE_LOAD_HOOK` itself, and I still need to check that it does and that it copes with a failure there silently. Enabling VM_INIT still ignores its return value, in line with the other optional steps. It also now comes after `CreateRawMonitor`, so the monitor exists before any handler can run.

The registration-order test needs updating. The optional call sequence now ends with one more `SetEventNotificationMode`. The recorded event modes gain `{JVMTI_ENABLE, JVMTI_EVENT_VM_INIT}`. The 35-slot table now has `onVmInit` in the VM_INIT slot, since the test agent rewrites. The rewrite-mode test should check that the `ClassFileLoadHook` slot is null at load while the VMInit and method-entry slots are set. A further test should check that without bytecode capability, or without the class-unload extension, VM_INIT is not enabled.